When the punch rules change while the punch import preview is open, for example the work start time moves, the planned days keep statuses computed under the old rules. The preview should re-mark its days whenever the rules are stored, so each status matches the rules that would apply on import. Restoring the old rules should restore the old statuses.

The preview builds its plan from the parsed punches and the book's current punch rules, and nothing seems to rebuild it when AttendanceBook::storePunchRules saves new rules. The status of each planned day, such as Zhang's Tuesday arriving at 09:40, is probably fixed at plan time. If the user then moves workStart to 10:00 in another window, the preview still shows Tuesday as late. Applying that stale plan would write statuses that disagree with the stored rules. The likely fix is to have the preview listen for the book's rules-changed notification and rebuild the plan with the same matches and kept hand days. Re-checking the rules only at apply time would still leave the user looking at wrong statuses.

A day can drop out of the plan or shift row when it is re-planned. So the test looks the row up again with rowOfDay and allows it to be missing (laterRow < 0). It should pin two things: with a 10:00 start, Tuesday no longer carries the late status, and storing the original rules brings that status back exactly.